The input page has no way to enter a board's material or price. The sheet table's material and price columns are kept hidden, and new parts cannot be given a material. I want a material field and a price field on the sheet entry that keep their text for the next sheet. New parts should get a material chosen from the materials already in the sheet table, or typed in.

The material columns should appear in both tables only once the project uses materials or board prices, so a plain project looks as it does today. A sheet with an empty price should show the default sheet price that applies to it, so users can see what it will be charged at.

The input page builds the sheet panel with the sheet table's material and price columns hidden, marked as not offered yet. The header holds labels, quick-entry edits and the ComboBox1 band picker, but nothing for a board's material, a price or the material of new parts. The data model already carries kSheetMaterialColumn, kSheetPriceColumn and kPartMaterialColumn. The sheets and parts already hold material and price strings. What is missing is the entry side and the visibility logic.

I'll add the SheetMaterial and SheetPrice line edits with their LabelSheetMaterial and LabelSheetPrice captions. I'll also add a PartMaterial combo box with a LabelPartMaterial caption, the three fields registered under new Control values so they get object names and take part in the tab order. An editable combo box fits the part material better than a plain edit. It can list the sheet table's materials and still accept a new one typed in. A private UpdateMaterials decides whether the sheet columns and the part column show, tracked in sheetMaterialColumns_ and partMaterialColumn_. It also refills the combo's list. It has to run after every change to either table, because a material can arrive from quick entry, in-place editing or loading a project.

An empty board price means the configured sheet price, so a public SetSheetPrice(price, areaStyle) stores sheetPrice_ and areaStyle_. areaStyle_ defaults to 2, but whatever sets it from the settings still needs a look. ShowSheetPrice then puts that value into the empty price cells and the price field, as display text only. The stored price must stay empty, so a later change to the setting still applies to it. In-place editing then needs the edit role to stay empty while the display role shows the fallback.

Edge cases: a project without materials must keep all three columns hidden and the combo empty. The material fields keep their text between sheets. Enter in the material field moves focus to the price, and Enter in the price moves on to Edit1. The new columns should sit right after the description, with the no-trim switch moved to the last position.

A test should check all of this. The columns start hidden, and a sheet added with a typed material and price carries both into the project. The material column follows the description and uses the header text. An empty price cell has empty edit data but non-empty display text. The combo lists "Oak 18" and parts added after choosing it inherit that material.